The padded-pictures memory test is heavier than it needs to be and too lenient under sanitizers. It pads each fixture to 384 MiB but allows 128 MiB of growth in sanitizer builds, so reading a large share of a file could still pass. I want a smaller padding with a sanitizer ceiling tight enough to catch that.

paddedPicturesCostThePictureNotTheFileSize pads each fixture (JPEG, PNG, GIF, BMP, WebP, TIFF) to kPaddedSize, currently 384 MiB. It then checks that memory growth stays under 32 MiB normally, or 128 MiB under a sanitizer. The comment reasons that reading one file whole would cost the padded size, while the sanitizers' own overhead is "a few dozen" megabytes. That leaves the sanitizer bound at a third of the padded size. A loader that pulls in a big part of the padding, without reading the whole file, could slip under it. The large padding probably also costs disk space and time on every run.

I will drop the padding to 256 MiB and halve the sanitizer ceiling to 64 MiB. That still sits above the stated sanitizer overhead, and well below the cost of reading one file whole. The 32 MiB limit for non-sanitizer builds stays as it is. The checks that every fixture is named in the note and that the note never says "none" stay as they are.